The game window is silent. There is no background music in the menu or during play. The sound effects are not loaded either, so the "looser" sound never plays when the player confirms quitting a game. The menu should play its own tune and the game should play a different one. The music should stop whenever the window loses focus and start again from the beginning when it comes back. If a song file is missing or cannot be loaded, the player should get one "Can't load music." message, music should turn off for the session, and the game should not keep re-reporting it.

Right now the main form sets up the display and the two timers but has no audio at all. DXTimer1Activate and DXTimer1Deactivate are empty. DXTimer2Activate only hides and centres the cursor when the game is playing, and DXTimer2Deactivate only restores the cursor and saves the phase for the pause. The header has no sprite engine, image list, wave collection or sound component. That is why nothing can play. The timer activate and deactivate hooks already follow the window's focus changes, as the existing pause test shows, so they are the natural place to start and stop music.

I'll add the components to the form in creation order and wire them in the constructor before the window opens. The sprite engine and image list get the display, the wave list is bound to the sound component, the sound component is initialised from a new platform OpenAudio call, and the music module is attached to that output. The destructor undoes this in reverse order: stop the current song, detach the music output, unbind the waves, and clear the sprite engine so nothing outlives the sound device. FormCreate loads the wave archive, and FormClose plays "looser" when the quit is confirmed, but only if Settings.SoundOn is set.

For music I'll write a free StartMusic(path) that loads the song and makes it CurrentSong. When the load fails it shows the message box, sets Settings.MusicOn to 0 and returns. Clearing the setting in memory is what keeps a missing file from producing a message box every time focus comes back, because both activate hooks check MusicOn first. Timer1's activate starts "sound\\1.xm" when GamePhase is gpMenu. Timer2's activate starts "sound\\2.xm" for any phase other than menu. Both deactivate hooks call SongStop on CurrentSong. Loading the file again on every activate, instead of pausing and resuming, means the song restarts from the top. That is the intended behaviour, and it also means no song handle has to be kept across focus changes.

The platform interface needs OpenAudio. The SDL platform returns its SDL audio. The headless platform returns a headless device and records it in Audio so tests can pull samples, and it has an AudioPresent switch for the case where there is no device.

Tests should check three things. Switching away from the menu leaves no song playing. Switching back starts CurrentSong. A second round trip gives a different song handle, which shows it was reloaded, and no message boxes appear. A second test empties the sound directory, does two round trips, and expects exactly one "Can't load music." message with MusicOn left at 0. The test fixture will need to install the game data so the wave archive and songs exist.